The package tool can destroy files it was never meant to touch. A failed `create` truncates and then deletes whatever package already sat at that path. A member file can also be the package itself under another name or through a link. A failed `extract` deletes a file it had just truncated. Extracting into the package's own folder can overwrite the package while it is still being read. Two members can also land in one disk file: two Shift_JIS codes for the same character, or names differing only in case. A failure should leave things as they were, and such clashes should be refused before anything is written.

Today `Create` hands the work to the package writer, which opens the target with `OsCreateForWriting`. A half-written result comes back as `kPackageIncomplete`, and `Create` then deletes the file and says so. Any package that was at that path before is gone by then. The only guard against a source being the package is `EqualsNoCase` on the two path strings. That misses a relative versus an absolute spelling, a hard link, or a symlink. `ExtractEntry` follows the same pattern. It reopens the package for every member, truncates the output with `OsCreateForWriting`, and on a copy error calls `RemoveToolFile`. So a user's existing file with that name is lost as well.

The fix I want is to never write in place. The platform layer is gaining a replacement operation for this: begin, write through `OsReplacementFile`, then commit or abandon. The POSIX `ReplaceFileAtomically` already moves onto it, so create and extract should use the same path rather than copying a temp-and-rename sequence by hand. With that, the writer reports one `kPackageFailed` outcome in place of an incomplete file. `Create` no longer removes anything and only says that nothing was changed. The status enum and its users still need a look, so that `kPackageIncomplete` goes away cleanly. The "package holds itself" test moves to file identity through `OsIsSameFile`, checked on the open source handle.

For extract, I open the package once in `ExtractSelected` and pass the handle down. That spares the reopen for every member, and it gives me a handle to compare identities against. Before writing anything I run one pass over the selection that checks for every refusal reason and stops at the first one found. The reasons are a bad member name, a name with no file-name form on this system, a path that is too long (today that surfaces only after earlier members are already written), and an output path that is the package itself. The pass also keys each name through `ToolFileNameKey` into a map, so two members that the file system would treat as one file are refused together with both entry numbers. The comparison skips an index that meets itself. That matters because a user can name the same member twice, and that should not count as a clash.

Selecting entries currently calls `FindPackageEntry` once per entry to find duplicates. That is probably quadratic on a large directory. I'll use one pass that records the first entry for each case-folded name, and report running out of memory instead of crashing. The skip message keeps its wording.

`FileBaseName` decides on `IsSjisLeadByte` alone, so a lead byte followed by a slash swallows the separator. I'll ask `SjisCharacterWidth` instead, so only a real two-byte character skips ahead. The local `IsSjisTrailByte` in the name-checking code is being dropped, and that check now comes from the shared Shift_JIS helpers.

Some edges remain. If a later member fails during extract, the earlier ones stay written. Each of those is whole, though, and the failing target is untouched, and the loop stops at the first failure. If a commit fails, a message is produced, and nothing half-written should remain. The usage text has to say all of this. Tests should pin down several cases: a failed create leaves the old package byte-for-byte; a source that is a link to the package is refused; extract is refused with no files written when a member would overwrite the package, when two Shift_JIS forms of one character collide, or when names differ only in case on a case-insensitive system; an existing file survives a failed extract; and a base name is found correctly after a lead byte followed by a slash.